Typing a host address that is not a plain dotted IPv4 address on the connect screen, for instance a mistyped "192.168.1.256.", can make the window freeze. The name lookup runs while the interface waits, and when the name server never answers nothing responds for many seconds. The window should stay responsive whatever the user types. Other buttons, such as starting the demo, must answer at once while any lookup is still pending. We also need an end-to-end journey test that proves this against a name server that never replies, so the freeze cannot come back unnoticed.

Today the journey fixture starts the program straight from QUENTARO_PROGRAM_PATH, with no way for a subclass to change how it is launched. SetUp waits for the connect screen with a bare ASSERT_TRUE, so if that screen never appears the test fails without any picture of what was on screen. For the new scenario I need to control the program's resolver without touching the machine's /etc/resolv.conf. That calls for a launch hook the fixture can override.

The product fix lives in the client. openSender used to hand the text straight to the socket's connect. Any non-numeric text went to the resolver on the message thread, and per the new comment the framework socket would ask again on every send. The client now takes numeric IPv4 as it is and looks anything else up on a detached thread, retrying after failures, so the message thread never waits on a lookup. My job here is the journey that pins this behaviour down from the outside.

I add a virtual programCommand() returning QUENTARO_PROGRAM_PATH by default and use it where the Subprocess is created. A subclass, JourneysWithASilentNameServer, binds a juce::DatagramSocket on 127.0.0.1 port 53 that never replies. It writes a temporary resolver file naming that server, with "options timeout:3 attempts:3", so a blocking lookup would last a long time. It then runs the program under unshare --mount, with a small shell that bind-mounts the temporary file over /etc/resolv.conf and execs the program. The exec keeps the pid the program's own, which the fixture relies on; the comment on programCommand says so. A fake resolver library or a special environment variable would be more invasive than a private mount namespace.

Edge cases matter. If /etc/resolv.conf does not exist, there is nothing to bind over, so the subclass skips the test. Binding to port 53 and running unshare need privileges. If either fails, the assertion in SetUp reports it rather than the test hanging. The address text matters too. "192.168.1.256" without a trailing dot might be rejected by the C library at once, per the test's comment, without asking the server. The trailing dot makes the resolver treat it as a name and send a query. I check that the query actually arrives: waitUntilReady on the silent socket must report readiness within 5000 ms. That proves the test exercises the slow path and does not pass trivially.

What the test pins down is responsiveness while the lookup hangs. Right after the query arrives, I click the demo button. I expect pageInPlace() within 3s, and I separately check that the whole click-to-page time stays under 3s. With a blocking lookup, the window would be stuck far longer, since the resolver file allows three attempts with a 3-second timeout each. I save a screenshot at the end for inspection. The comment also states that the mistyped address is not remembered as a recent address, which other code handles.

Since start-up failures are easier to debug with a picture, SetUp now saves a "start-" screenshot named after the current test when the connect screen is not shown. Only then does it assert. This applies to every journey, not just the new one.